When replies before the log-in have already filled the client's cookie jar to its bounds, in count or in bytes, the session cookie that the log-in sets can be dropped. The next request then goes out without the session. The log-in session must always be kept.

After every transfer, keepCookies reads libcurl's cookie list. When the jar holds more than it may, it sets the jar anew with what is kept. It ranks cookies so that those kept before this reply come first, in their recorded cookieOrder, and the cookies from this reply come after. That favours old cookies. So a flood of earlier cookies, whether many small ones or a few large ones, can push the login's DROVIKSESSION cookie out. I don't want to flip the order for every reply, because then any later reply could crowd out the session in turn. Only the log-in should put its own cookies first.

So I add a postLogIn entry point that sends with a newCookiesFirst flag. send passes that flag to keepCookies. When it is set, the prior cookies rank from 1 upward and this reply's cookies rank 0. The stable_sort keeps the order within each group. postLogIn is not a one-shot send, so the connection stays open. User::login has to call it instead of post. A test should fill the jar both by count and by bytes before the log-in, then check that the next request still carries DROVIKSESSION.